The unarchiver sources do not follow one consistent layout. Many declarations and definitions run well past the width the rest of the project keeps to. Long parameter lists are aligned under the opening parenthesis, so they drift far right. Empty bodies, constructor initializer lists and short one-line functions are written several different ways. I want the unarchiver headers and sources reformatted to the project's layout, with no change in behaviour, signatures or defaults. Consistent formatting keeps later diffs small, makes the delegate interfaces easier to scan, and lets an automated format check pass on these files.

Right now the header declares two kinds of things. One is the StoUnarchiverDelegate interface with its default virtual hooks. The other is the public and private surface of StoUnarchiver. Several lines are long: unarchiverShouldDeleteFileAndCreateDirectory, unarchiverExtractionProgressForEntryWithDictionary, the unarchiverForArchiveParser factory, the two unarchiverForEntryWithDictionary overloads, the function-taking runExtractorWithDictionary, and the archiveParserFoundEntryWithDictionary override. When they wrap, the continuation lines sit under the opening parenthesis, which pushes parameters toward the right margin. Empty bodies are written as a tight "{}". The companion sources have the same habits. They include single-line function bodies like exists and password, an initializer list packed onto one line in the StoSimpleUnarchiver constructor, and an if/else in predictedTotalSizeIgnoringUnknownFiles with each branch's statement on the same line as its condition.

Nothing is broken at runtime. The need is purely about layout. These files were written against a wider column limit and a parenthesis-aligned continuation style, and the rest of the project uses a narrower limit. I plan to use one style throughout. A long signature breaks right after the opening parenthesis and puts all parameters on one line indented one level. A short empty body becomes "{ }". An empty body that no longer fits on the signature line drops to its own braces on the next lines. A constructor initializer list goes on its own lines with leading commas. An assignment that overflows breaks before the "=". A lambda argument is indented by one level instead of being aligned under the call's parenthesis.

I could hand-wrap only the lines that overflow and leave the rest alone. That would still mix two continuation styles in the same delegate class and would leave single-line bodies that the formatter would rewrite later anyway. Applying the formatter's rules across the whole set of unarchiver files at once keeps the result stable, so the next edit does not reformat neighbouring lines. For that reason I am also touching lines that already fit, such as the "{}" to "{ }" change on unarchiverNeedsPassword and unarchiverFindsFileInterestingForReason.

The main care point is keeping every signature identical. I have to check several things. The default argument on forceDirectories and on the error pointer in unarchiverForPath must survive. The "override" on the parser-delegate hooks must stay put. The commented-out parameter name in unarchiverShouldExtractEntryWithDictionary must remain, along with the comment above it about replacing the path. The default return values (true, false, link.string()) must not move between functions when bodies are split over lines. The comparator passed to std::stable_sort in finishExtractions must keep its exact logic: deeper entries first, then non-resource-fork before resource-fork. Only its indentation should change.

The header change has to land together with the matching source files. They include the unarchiver implementation, the simple unarchiver implementation, and the simple unarchiver delegate header, so the whole family reads the same. Out-of-line definitions such as unarchiverForArchiveParser and unarchiverForEntryWithDictionary get the same break-after-parenthesis treatment as their declarations. If the project carries a formatter configuration, it probably needs a look to confirm it produces exactly this output. Otherwise the next automated run would churn the files again.

No new behaviour means no new test. What should hold is that the project builds cleanly, with no signature mismatches between declarations and definitions, and that the existing extraction tests pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, so the layout stays fixed in place.